When the size probe announces a body larger than the HTTP client's body limit, the parallel download still splits it into ranged GETs. Each range fits under the limit, so the pieces together can assemble far more than one response body is allowed to hold. A size past the limit should be refused outright, before any GET is sent. The error should be the client's usual body-limit message. This should hold whether or not the server offers ranges, and also when the single-stream download is called directly. A size of exactly the limit should still be requested.

Today `parallel_download` probes the URL and falls back to `download_single_stream` only when the server lacks ranges or the size is under `kRangedMinSize`. Otherwise it clamps the segment count and splits the size into ranges. Nothing compares `size` with `net::kMaxBodyBytes`, so a HEAD that claims, say, one and a half times the limit, or even UINT64_MAX, leads straight into ranged GETs. The client's limit is enforced per response, and every segment passes it. That is the gap.

I'd rather not add a separate refusal inside the ranged path. I'll route any size above `net::kMaxBodyBytes` to `download_single_stream` as well, and have the single stream refuse an expected size past the limit before it issues any request. That gives one place for the check and one message, reused by both paths. It needs to be the same text the transfer uses when a response announces an oversized body, so I'll build that text in one shared helper and have `oversize_text` call it instead of formatting its own string. The caller probably prefixes it with the usual "读取响应体失败: ". The bound is strict: exactly `kMaxBodyBytes` is still allowed and must be asked for.

The test uses a server whose HEAD announces a size and whose GET would answer 416. For limit+1 with and without ranges, 1.5× the limit, and UINT64_MAX, I'll check two things: the exact error text naming the size and the limit, and that no GET reached the server. Calling `download_single_stream` directly with limit+1 must make zero requests. At exactly the limit without ranges, one plain GET goes out with no Range header, and it fails with the size-mismatch message because the body received is empty.